The JSON output of the report command always carries the window's fixed heading, even when the user asks for a different number of rows. With `--top 2` it still says "TOP 100 …", and with `--all` it also says "TOP 100 …". A program that reads the JSON is told the wrong thing about what was listed. The JSON heading should match the request: "TOP 2 …" for `--top 2` and "ALL …" for `--all`. Plain text output should stay as the window's Save writes it.

Right now jsonReport puts kind.heading straight into the document. That heading is the fixed one the window uses, built around kReportRows, so it ignores the limit CmdReport already has in hand. My plan is to pass limit into jsonReport and rewrite only the leading "TOP N" part. The text and CSV paths stay as they are, since the text is meant to match the window's Save exactly. I could make each ReportKind build its heading from the limit, but that would touch every kind and the window's use of them. A small rewrite at the JSON edge keeps the window untouched. The rewrite checks whether the heading starts with "TOP <kReportRows>". If it doesn't, or the limit equals kReportRows, it returns the heading unchanged, so any heading without that prefix passes through. A negative limit means --all and becomes "ALL". Any other limit becomes "TOP <limit>", and the rest of the heading is kept after the prefix.

One case needs care: "TOP 100" is also a prefix of "TOP 1000…", but that only matters if such a heading exists, which probably isn't the case. The test should cover total-in JSON with no flag, --all, --top 2 and --top=100. It should check the headings "TOP 100", "ALL", "TOP 2" and "TOP 100 Message Receivers TOTAL" respectively.